The metrics endpoint has no limit the operator can set on how many /metrics scrapes run at once. A crowd of scrapers can tie up connections and readers and take the processor from sampling. The metrics section of the request file should take a max_scrapes setting: a whole number from 1 up to a fixed ceiling, with the default left in place when the setting is absent. A bad value should be rejected with a clear message pointing at it.

LoadConfig already checks the metrics map. It rejects anything but a map, accepts only the keys machine, domain_wide and rows_endpoint, and validates each one before storing it as a string in config->metrics. To add max_scrapes, I put it in the CheckKeys list and its hint text, and also in the "expected a map" message, so that both list the same four keys. I split that Fail call over lines now that it is longer. The new branch follows the rows_endpoint pattern. check.Scalar takes the text, ParseDecimal reads it into a long, and I reject anything that fails to parse, is below 1, or is above kMaxScrapes. The failure message says "a whole number of scrapes from 1 to" the ceiling, and I reuse that phrase for Scalar's hint. kMaxScrapes is unsigned, so I cast it to long before comparing, which avoids a signed/unsigned mismatch. I store std::to_string(scrapes) rather than the raw text, so the value is normalised (leading zeros and the like are dropped). SetMetricsSettings can then strtoul it without checking again.

Elsewhere, the Config comment needs max_scrapes added, and kMaxScrapes needs defining. SetMetricsSettings must pass the value to the registry's scrape limit and fall back to the default when it is absent. Tests should cover 0, the ceiling, one above it, non-numeric text, a negative value, and check that a valid value is stored normalised.